Audio playback carries extra latency that never goes away. While the output device starts, Opus packets pile up in the playback queue, and once playback runs, one packet arrives and one is taken per frame, so that backlog stays queued for the whole session. Voice ends up noticeably behind real time. I want the player to shed latency the queue holds persistently once the device is actually playing. It should leave real jitter headroom alone, cut only short pieces at a time so speech is barely disturbed, and report in the logs how much was dropped.

Today AudioPacketQueue only bounds itself at 80 ms of Opus and drops the oldest packet when a new one would exceed that, marking a discontinuity. Take just pops the front packet. Nothing ever brings the level down below that bound. The worker fills the queue while the sink starts, and after that arrivals and takes run at the same rate, so whatever backlog formed at start-up stays for good. The queue has no notion of whether the device is playing, and no clock.

Draining straight to one packet on the first take would discard the headroom a jittery network actually needs, and it would cut a large chunk of speech at once. So I'm separating the decision into a small rule, PlaybackCatchUp. It gets the queued level on each take while the device plays and tracks the excess over a target of one packet. I clamp that target from frameDurationUs with the existing min and max bounds. Only excess that never vanishes for a whole kCatchUpWindowUs counts. The budget is the smallest excess seen in the window, capped at kMaxCatchUpTrimUs. The level still has at least that much, so trimming never goes below the target. A late packet brings the level to the target, which ends the window, so a stream that needs spare audio keeps it. A trim starts a new window, so the trim is one step per window. Pause ends the window whenever the device is not playing, so start-up buffering isn't counted.

In Take I'm adding a playingNowUs argument. The kDeviceNotPlaying sentinel, or a queue that isn't accepting, pauses the rule. Otherwise I drop whole packets from the front while each fits the remaining budget, adjust queuedUs_, count the drops, and set discontinuity_ so the decoder treats it as a gap. Activate resets the rule for the new stream. Accessors for dropped packets, dropped microseconds and the target go under the same mutex, and the header's thread contract says the mutex now covers the catch-up state.

The worker has to pass a steady-clock time only when the sink is in ActiveState, and the sentinel otherwise. It logs the drops, rate-limited to one line per interval, when a discontinuity comes back while playing. Every Take caller has to be updated for the new argument.

Tests should pin down the rule on its own. Excess is trimmed only once a full window has passed, and by one step. The smallest excess in the window is what counts. Dropping to the target resets the window, a trim restarts it, a pause ends it, and a level at or below the target never trims. A paced simulation of the worker loop should show that a prefilled queue comes down to about one packet once playback starts. It should also show that delayed arrivals keep their headroom and that trims are flagged as discontinuities.